The refusal test for a drive-list reply whose quoted name never closes only feeds whole four-digit code units, so it never checks a reply cut off partway through a character. Such truncated serial replies can happen. The test should pin down that one is handled cleanly.

The NoFreeSpaceLineNameUnclosed case in the PathRefusal table feeds "+EFSL: \"0043003A0049" with no closing quote. That payload splits evenly into four-digit units. So whatever handles the missing quote only ever sees complete units, and the case says nothing about a name that stops inside a unit. The trailing 0049 also decodes to a second letter after "C:". That muddies what the case is about, since only the query for C is scripted.

I will shorten the payload to "0043003A0": the units for "C:" followed by a single stray hex digit. The expectation stays the same. C: is still found, AT+EFS=67 is sent and answered with a bare OK, the log reads "Get driver C: available size.", and the drive listing fails. This pins two things. The dangling fragment must not be read past its end, which a sanitizer build would probably catch. It also must not stop the complete units before it from being used. The other rows of the table stay as they are.